When the configured GP4.EXE has the right size but its table data is corrupt, so that reading a record runs past the end of the file, the failure is not handled properly on first showing. The user should get a "Torvex-4" message box reading "Read beyond end of file.", and the main window should still open with the magic-file creation action disabled. The configured path should stay remembered.

The first-showing tests already cover a correctly sized file, a file of the wrong size (which gets the information box and no table), and a configured file that is missing. There is no case for a file that passes the size check but whose table cannot be parsed. In that case the table reader probably raises an error and startup either stops or leaves the window half-built. I want a read error to act like the other "no table" outcomes: report it, keep going, and leave CreateMagicFilefromGP4EXE1 disabled. I also want kestrum::Gp4ExePath to still hold the configured path, because the file exists and is the right size, so it should not be forgotten, just as a missing file's path is saved again.

To exercise this, the test writes a synthetic exe of kGp4ExeSize and patches the pointer for record 17 (slot 16 in the table at kGp4ExeTableOffset) to kGp4ExeSize - 300 plus kGp4ExeImageBase. That places the record so close to the end that no terminator follows its fixed part. The test should check that the window is visible and that exactly one box appears, with title "Torvex-4" and text "Read beyond end of file.". It should also check that the action is disabled and that the stored path is unchanged. The startup code that catches and reports the error still needs to be written or checked.